Several driver tests each build the translator driver's options by hand, setting the input directory, the target mask and the default level the way zk-shader-tool does. These copies can drift apart. The tests should share one way to get the tool's default options for given targets and an input directory.

Today the translation helper, the probe class's Translate and Text, and the golden TranslateFixture each build a TranslatorDriver::Options the same way. They set input_directory to the folder the files are read from, target_mask to the targets, and level_mask to HLSL11_DEFAULT. That is the tool's default setup, repeated four times. I will put one inline helper in the shared driver-test header, next to SetUpEngineForDriverTests and ReleaseReadDatabases. It takes the input directory and the targets, and each caller calls it. The header then has to include translator_driver.h.

The directory is either empty or ends in "/". The caller still supplies that trailing slash, as the translation helper does with the parent path. Its comment says this. The helper keeps input_directory as a pointer to the string's characters, so I still need to check at each call site how long the argument string lives. While I am in the probe class, I will move its repeated write-a-file-in-the-folder code into a small Put that returns the file's path. The existing probe and golden tests should give the same results afterwards.